The test helper that runs a child process behind a stdin pipe and a captured stderr pipe has its own hand-rolled fork/exec/wait code. Its pipe ends are inherited by any other process started at the same time, so the helper cannot rely on seeing end-of-file when its own child exits. A program that cannot be started looks like a child that ran and exited badly, and the helper gives no reason. I want it to start and reap children the same way the rest of the project does, and to report why a start failed through the log it already exposes.

Right now the helper creates two plain pipes, builds an argv vector, forks, and in the child calls dup2 onto stdin and stderr and then execv, falling back to _exit(127). It remembers pid_, uses ::kill for SIGKILL, and decodes the waitpid status with WIFEXITED and WEXITSTATUS. Two things go wrong. The pipes are created without close-on-exec, so any child forked elsewhere while they are open inherits them, and the reader may wait for end-of-file that never comes. A failed execv only becomes exit status 127, so started() returns true and log() says nothing useful.

The other process wrappers, NodeProcess and the test child that collects merged output, are moving to the shared velmoran_process::Subprocess and ProcessExit. I will do the same here instead of fixing this private copy. The pipes become pipe2 with O_CLOEXEC. I pass the child's ends as Options::standard_input and standard_error and let Subprocess place them on the child's descriptors. I still need to check that it does this with dup2 or something similar, because the flag must not carry over to fds 0 and 2. The pid_ field turns into std::optional<Subprocess>. started() checks has_value(), kill goes through signal(SIGKILL), and finish takes its result from wait().clean() and then resets the optional so a second call still returns false.

When construction throws, I catch std::exception and put what() into log_. That means log() now holds either what the child wrote to stderr or the reason it never started, and the doc comment should say so. The parent's copies of the child ends are closed on both paths. On failure the remaining ends are closed as well and we return before stdin_ and stderr_ are set. Whether a missing program now throws or still shows up as an exit code depends on how Subprocess reports exec failures, so I need to confirm that. The fcntl, exception and optional includes come in, and sys/wait.h goes away.

Tests should cover these cases. A nonexistent program leaves started() false with a non-empty log. A child that exits 0 makes finish report success. A killed child reports failure and keeps the stderr text it had written. A second helper started concurrently must not hold the first one's stderr open, so the first finish still sees end-of-file.